Searching the reader's index gets slow once documents keep arriving. Each search after new documents re-sorts every word and rebuilds the sorted key list. The words also move, so the word lookup has to be rebuilt on the next add. Searches interleaved with loading should cost only for the words that are new. Whole-word queries should not pay for sorting.

Today SearchIndex keeps m_words as an unsorted list that finish() sorts by text on the first find. The sort moves every word, so finish() marks m_wordAtValid false, and addDocument then rebuilds the whole m_wordAt hash. finish() also clears and refills m_keys from every word's cached keys and sorts that vector again. After each batch of added documents, the next search pays for a full sort, a full key rebuild and a full hash rebuild. I'll give each word a fixed number: m_words becomes append-only and non-mutable, and m_wordAt is never invalidated.

Keys go into a QHash from key to word numbers. finish() stems only the words past m_stemmed, so Word no longer needs a keys field. Prefix lookup still needs text order, so wordsInOrder() sorts word numbers lazily, only when sizes differ. I keep wordBefore as the comparator and update its comment. matches() must switch to these structures. Tests should check that searches give the same hits before and after documents are added between finds.